When a rich-text field contains parts the editor cannot keep (headers and footers, footnotes, fields other than links) and the user closes after editing, they are asked whether to save. Answering Yes and then declining the "store anyway?" question closes the window with Cancel and throws the edits away. Declining to store should instead keep the editor open with the unsaved text, the way Cancel does.

In TZLEditForm::FormCloseQuery, the mrYes branch sets modalResult_ to mrOk when ConfirmStore() agrees and to mrCancel when it does not. It never clears canClose, so the window closes and the user's edits are gone. The user asked to save, so refusing the lossy store is not consent to discard. I will make the unconfirmed path set modalResult_ to mrNone and canClose to false. That matches what the Cancel button already does. I could have mapped it to the mrNo outcome, but that is the discard path, which is exactly what is wrong today. The header comment on FormCloseQuery also has to change: it promises Cancel when the store is not confirmed, and it should now say the window stays open with the text.

The existing test AsksBeforeStoringADocumentItCannotKeepWhole expects mrCancel for the No answer. It needs to expect mrNone. To check visibility, the editor has to be shown before ActionFileExit is triggered. The test should then assert that the editor is still visible only in the No case. In that case the plain text must still contain the inserted "more " and the document must still report modified(). The Yes case should still end with mrOk and a hidden window. The question text checks and the requirement of no dialog-script problems stay as they are. The header comment above the test should also say that No returns to the editor with the edits.